When a rename or a backup copy has to move an existing file aside into the undo store, and the rename or copy then fails (or its step cannot even be recorded), the file that was moved aside stays in the undo store. The user's file is gone from its name even though the decision did not happen. A failed decision should leave the user's file where it was, under its own name. The record should show that it was not moved either, so that a later undo restores the project exactly as recorded, with nothing left over.

Today renameFile stashes the existing target when there is one, it is not the same file and it is not a directory. It then plans the rename step and calls moveFile. copyBackup stashes an existing backup name, then plans a kCreate step and runs COPY_FILE. Either function can return early when the plan fails, or return the failed status of the move or copy. On every one of those paths the earlier stash is already carried out and finished in the record, and nothing reverses it. The file keeps its new name inside the store. The store then has leftovers that an undo has to sort out, and the user's file is missing from its place after an operation that reported failure.

The stash needs its own way back, but only when the stash actually happened. stashFile returns success without doing anything when the path does not exist, so a plain Status cannot tell the caller whether a step was made. I'll give stashFile an optional out-parameter that receives the step's index only when carryOutStash succeeds. It defaults to nullptr in the header so other callers are unaffected. With that, copyBackup can drop its own exists check and call stashFile directly, since stashFile already treats a missing file as success. Then I add a small local helper. If there is an index, it reads the step's other and path and puts the file back with putBack. Only if that works does it mark the step finished as not done.

If putBack itself fails, I leave the step recorded as done. The file really is still in the store, and the record should keep saying so. Undo can then probably still bring it back. I should double-check what putBack's third argument means here. The helper has to run on both failure paths in each function: the failed plan and the failed move or copy.

A test should inject faults at each point of a decision and check three things: that the failure is reported with the file and the reason, that the take is kept, and that undo restores every file exactly. After a failure the store may now be empty or hold only the record, so the fixture's store listing has to tolerate a missing store directory.